Searching medications, patients and certificates ignores stored text folding. Seeded official-list medications have no normalised search form, so accent- or case-insensitive lookups can miss them. Every write path, including seeding the catalogue, should store search-ready keys alongside the searched text columns.

The seeding code builds kInsertSeedMedication from column_list and parameter_list over kSeedMedicationFields, then appends is_custom = 0 and a datetime('now') timestamp. The medications table is getting code_key, name_key and dci_key columns, and searches will probably compare against those keys. A seeded row written without them would leave the key columns NULL, so the official list would silently drop out of search results. The other insert and update paths for patients, medications, certificates and the patient import are getting the same treatment. I want the seed path to match them exactly.

I could compute the keys in C++ and bind them, but the custom-medication insert uses key_columns and key_values over kMedicationSearched. Reusing them keeps the column set defined in one place, so I only add the include and splice both into the statement. A test should seed the catalogue and check that each key column equals search_key of its source text, including accented names.